Several screen tests build settings files by hand. Each one repeats the same loop: seventeen records of 82 quoted fields, CRLF line endings, and a few fields filled in for one slot. A test that reads a saved file back finds a field by counting quote characters. This copied byte-writing and quote-counting is hard to read and easy to get wrong. It also drifts between tests, because the KR8 and BW16 copies are already written differently. Tests should state only which slot and which fields they care about, and read fields back by index.

The KR8 direction-text test writes its file with a nested loop. It builds 17 records of 82 fields and, for slot kKR8, fills field 0 with the card type and fields 1+9, 1+15 and 1+21 with direction texts. It then joins the fields with quotes and commas and ends each record with "\r\n". The BW16 older-layout test does the same thing with a different loop shape. The read-back test in the KR8 file gets Param(9) by skipping 2*10+1 quote characters and taking the substring up to the next quote. That depends on no field ever containing a quote, and it reads poorly.

I'll move both sides into a shared test support header, tests/support/SettingsFileBytes.h. A writer takes a map from slot number to a sparse map of field index to value and returns the full file bytes. A reader takes one line and returns its fields as a vector. A sparse map fits the call sites: KR8 can pass an inline initializer, and BW16 can build a std::map in its channel loop and hand it over. I'd rather not make each test format its own bytes with a shared "field joiner", because the record count and field count belong in one place. The writer has to produce exactly what the old loops produced. That means every field quoted, comma-separated, CRLF endings, and 82 fields in each of 17 records even for empty slots. Otherwise these tests would quietly start exercising a different file layout.

On the reading side, I'll assert that the field vector has more than 1+9 entries before indexing. A short or malformed line then fails cleanly instead of indexing past the end. Its expected value stays "01 1". Both test files need the new include. The existing tests are the check: the KR8 open must still show no messages and the same direction texts, and BW16 must still open the older layout widened.